Start-up of the windowed app is slower than it should be on systems with no session bus address. When the bus library has no address it forks a helper to look for one (or start one). Doing that while the first window is being built slows the whole process, because the fork copies its pages. The font library warm-up also runs right at start-up, alongside the first window. The first window should appear without these costs. The bus should be connected early only when it is already there to reach, and other warm-up work should not compete with the first frame.

Right now `main` does two things as soon as `QApplication` exists in windowed mode. It calls `FontLibraryWarmUp::start()`, and it emplaces a `SessionBusWarmUp`, which connects Qt's shared session bus on a worker thread. The idea was that the accessibility bridge asks for that connection when a window with child widgets is shown, so making it early takes it off the first window's path. The existing comment even describes the case with no bus address, where the bus library forks a helper to find one, as a benefit of doing it beside the first window. That is the part that goes wrong. A fork while the process is busy building its first window makes the process pay for page copies, so the early connection costs more than it saves.

I'll add a small check, `sessionBusAtHand`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR` is set and a `bus` socket exists inside it. It needs `QFileInfo`. Only then do I warm the bus up; otherwise the connection is made whenever something first needs it. Not warming the bus up at all is the right call here: the helper fork is exactly the cost I want kept away from start-up. I'll rewrite the class comment so it no longer promises the address look-up.

The font warm-up moves to just before `app.exec()`, after `Shell::launch` has returned without a status. By then the floating menu, if it was shown, has probably already caused the font library to load. I need to check that `start()` is harmless when that work is already done. This fits with other launch work now waiting until the first window is drawn, such as the status item, the auto-lock observers, and icon decoding. A useful test is hard in-process. At least `sessionBusAtHand` should give the right answer for each combination of address variable, runtime directory and socket.